When the Alt+left-button drag of the strategic map is fed mouse input faster than it is processed, each move scrolls by where the pointer is now rather than where that message put it. Queued moves then miscount and the view lands wrong. Each move should count from its own message's position.

Right now beginStrMapDrag and dragStrMap read the pointer through GetCursorPos. That gives the live screen position when the handler runs, not the position carried by the WM_LBUTTONDOWN or WM_MOUSEMOVE being handled. When several moves are queued, the first one taken already sees the final pointer position and scrolls the whole distance. The later ones see no movement. Because scrollStrMapBy keeps only whole 16-pixel steps of each move, the total can also come out different from the steps the messages describe.

The fix is to pass the message's lParam from onLeftButtonDown and onMouseMove into both functions. A small helper there converts the client coordinates to screen coordinates with ClientToScreen. Staying in screen space keeps gDragFrom in the same units as before and keeps the deltas unchanged. Both declarations and their comment in the header need updating too.

The test should queue a down, three 32-pixel moves and an up all at one timestamp, pump them in one go, and expect the view to shift by exactly 96.